Derived controls built on the label cannot read its vertical text layout or its left/top text shift. They also have no way to get the label's font, or its caption in wide form, or to set the caption text directly. Without this they end up duplicating the label's state just to measure or draw text the way the label does.

Right now the label exposes Caption(), Alpha(), Alignment() and the wrapped Lines(). The layout_, textShiftLeft_ and textShiftTop_ members have no getters, so I am adding const accessors beside Alignment(). The font is only resolved inside WrapText, which calls LookUpFont when font_ is null. I am not exposing font_ raw, because a subclass would then see null before the first wrap. Instead Font() uses the same lazy pattern: it looks the font up if unknown and returns it. It can still return null when there is no engine, no FontEngine, or the name is unknown, and callers must check for that. An unknown font is retried on every call, just as WrapText retries it.

For text, WideCaption() returns a const reference to caption_ so callers avoid a UTF-8 round trip. StoreCaption() converts with Utf8ToWide and only assigns. It probably does not rewrap, so any subclass that uses it needs to look at whether it must rewrap afterwards. Tests should pin three things. The getters should reflect the configured layout and shifts. Font() should return null without an engine and resolve once a font becomes available. A non-ASCII caption stored this way should read back through Caption().